When one of the files the timetable editor reads is cut short (the line connections, the intervals, a line's stop rows or a line's trips), the editor cannot be trusted with it. A timetable may open as new or from whatever part could be read, and a save could then overwrite the file and lose the rest of its contents. The user also needs to be told which file is damaged. What is wanted: a damaged file keeps every byte, the message names it, and timetables the damage does not touch can still be edited and saved.

The lower-level pieces are being hardened in the tests that come with this. A damaged stop-row file of a line without timetables must be kept. A line connections or intervals table found damaged after the load must stop the save before the first write, with the message given by DamagedFileMessage. The repair in the shell must leave distances.ini alone when the line connections cannot be read. Those tests exercise the functions on small synthetic tables, except the repair test, which clicks the repair on a copy of the sample project. None of them shows what the user actually gets in the timetable editor window with a real project, so I want one test that goes through the window the way the user does.

I will take the handbook's sample project and copy it into a temporary directory. I cut the chosen file to half its size, then record every file's bytes and open the project through fmMain->LoadProject, which is the path the user takes. Then I drive fmEditTimeTable through its own widgets: cbLines, cbDays and cbDirection, then a click on btTimeTableEdit. Whether pTimeTableEdit is visible afterwards tells me whether the timetable opened. ScriptedDialogs collects the messages, so I can check that the damaged file's name appears without any dialog blocking the run.

The four damaged files do not all fail the same way, so the test is parameterised with what each one should still allow. If line_connections.ptf or intervals.ptf is damaged, every timetable depends on it. In that case nothing of line 1, new or stored, should open, line 2 should not open either, and the damage should already be named when the project opens. If ttc_1.ptf is damaged, only line 1 is blocked and line 2 still opens. If tt_1.ptf is damaged, the stored Mo-Fr timetable of line 1 must not open, but a Saturday timetable of line 1 that is not stored yet may open and be saved. That save goes into a new trips file, tt_6.ptf, and never into the damaged one. For the stored timetable in every case, the rule is the same: it never opens as new and never from the part that could be read, and the refusal names the file.

The byte checks carry most of the weight. The damaged file must keep its truncated bytes in every case. If the Saturday timetable did not open, every file in the folder must be unchanged and tt_6.ptf must not exist. If the Saturday timetable was saved, the stop-row file of line 1 can legitimately change. So in that case I only pin the other timetables' files, tt_2 to tt_5 and ttc_2 and ttc_3, to their old bytes. For the save I set two cells of sgTimeTable and call EditOn so that the model has something to write. Then I check that btSave closes the edit panel, which means the save succeeded.

There are some edge cases in the harness. TearDown calls btCancelClick so that an opened timetable does not leak into the next case. Line 2 is cancelled explicitly when it opens. A PrintTo overload and a name generator keep the test output readable. I need std::any_of and std::map, hence the two standard headers.

This test will probably fail until the editor's load path treats a table it could not fully read as damaged, rather than as empty or complete. It also needs the save path to refuse writing over it, and the opening of the project to report the damaged shared tables. Those fixes live in the data and window code, and I still need to look at how each load reports a partial read.